The thread-count test for failed table accesses on kqkr lets the Black king stand on every square. That makes the class far larger than the test needs and probably makes it slow. I want the class cut down to a small corner of Black king squares, with the same outcome still checked: at every thread count the result is a failed access and the first failing table is krk.

The test builds a kqkr mask with KlassenMaske. The White king mask is 0x0203ULL (a1, b1 or b2) and the Black king mask is ~0ULL, so every Black king square is included. Only kqkr is prepared, so under BedingungEinzigerLoesungszug a rook capture fails in kqk and a queen capture fails in krk. AnalyseBild runs with one thread and the result is expected to be TbErgebnisFehlzugriffe with "krk" as the failing table. The point is that this answer stays the same for any thread count. That needs positions where captures happen, not the whole Black king range, which only adds work to every run of the thread comparison.

I'll restrict the Black king to 0xF000000000000000ULL. If bit 0 is a1, as 0x0203 for a1, b1, b2 suggests, those are the top four bits, e8..h8. I'll update the comment to match. It would be simpler to also narrow the White king mask, but those three squares are already small. The real check is that with the smaller set, positions with a queen capture still come first in the walk. Otherwise fehlerTabelle could become "kqk" and the expectation would break. The multi-thread comparisons later in the test need to stay unchanged and still pass. I still need to confirm that both capture kinds occur with the Black king on the eighth rank.